Within a live run, setting a long text in place of a short one (a big page loaded into a nearly empty box, say) goes in a piece at a time. The box shows a half-filled text for many loop turns, and every piece is still built and laid out on the window's thread. Instead, the box should keep showing the old text, whole, until the new one appears in one step, and the window should stay responsive meanwhile. As now, the undo stack must end empty, Cancel must leave text, looks, undo stack and selection as they were, and an ending must still deliver the text.

Today `replaceWholeText(rich, run)` hands a long text to `replaceSelection` with the live run. That call swaps the old text for the new a piece at a time, a loop turn each, and finishes with the `whole` lambda, which clears the undo stacks and puts the caret at the start in the first run's look. The run-less overload fills the document through `m_document->replaceAll`. Before doing so it turns the vertical scroll bar on whenever the text has more lines than the view shows, so that Qt does not lay everything out a second time when the bar narrows the view. Either way, every character and every block layout is made on the window's thread, and with the piecewise path the user also watches the text grow.

My plan is to build the new text as a `QTextDocument` of its own, off the window's thread, inside `modMain::RunAside`. `MakeWhole` fills that document with the same `FillDocument` per piece that the box uses, carrying over the default font, text option and margin. It also builds the CR-LF copy through a now static `WriteCrlf`, the look runs and keys, and the marks for every pattern set asked so far. I have it call `block.layout()` and `setLineCount(1)` on every block, so a view taking the document in finds an empty layout object for each block and does not create them one by one on the window's thread. Once the document is ready it is moved to no thread. `RichTextBoxDocument::adopt` then swaps it in, moves it to its own thread, reattaches the layout and signals, and hands back the old document. I keep that old document alive until `attach` has pointed the view at the new one.

I limit the swap to the case where the old text is short (`TextLen() <= kPieceLength`), the new one is long, no edit block is open, and the run has either ended or not stopped. A long old text still has to go out a piece at a time. If the swap covered that case too, the window would stall freeing it, so that case stays with `replaceSelection`. Refactoring `scrollBarFirst` and `caretToStart` out of the run-less path lets `takeMade` reuse them. After the swap it sets the policy back to `ScrollBarAsNeeded`. `adopt` compares the old and new CR-LF text, so `TextChanged` is emitted only when the characters differ.

There are several edge cases. If the run stops waiting while the document is being built, the `stop` flag is set, and `MakeWhole` returns nothing so the document is freed on the thread that owns it. `m_document` is held through a `QPointer`, because the box's document could go away while the work runs aside. If the run ends meanwhile, `handRest` hands the new text to the document's copy over the whole old range through `takeRangesAhead`. `restPut` then puts the whole text into the box, via the run-less overload, should the ending be called off. Probably `PutInPieces` decides between these cases, and I still need to check that it treats a single piece correctly. On `Cancelled` I restore `m_protected` and return false, leaving everything as it was. After `AllIn`, I call `run.Waiting()` once more so the caret's analysis gets a turn of its own.

Other places have to change as well. `RichTextBoxDocument` needs `Made`, `adopt`, `forgetText` (which now also clears the marks), `attachDocument` split out of the constructor, `takeLookKeys`, and `MarkedPatterns` backed by a record of the asked patterns. The header comment on `SetText` has to describe both routes.

Tests should cover the following. A long text replacing an empty box within a live run leaves the text, looks, marks and CR-LF copy equal to what a direct `replaceWholeText` produces. The undo stack ends empty, and the caret sits at position 0 with the first run's look. Cancel during the aside work leaves text, looks, undo stack and selection untouched. An ending mid-build delivers the text. The scroll bar policy returns to as-needed. A long old text still goes in piecewise.